The batch reader now accepts a calendar date at the start of a line as well as a plain number. The check that feeds input to the line reader in pipe-sized pieces still predicts every line's date and message from the number scanner alone. It would therefore report correct calendar results as mismatches, and it would say nothing about whether calendar lines survive being split across reads. The check should expect the calendar conversion's date, or its error message, for those lines.

Right now `scan_whole` sets the date to zero and runs the whole line through `vkrt::scan_real_list` using `take_whole`. That is the only model the harness has of what `read_date` should return. With calendar dates accepted at the start of a line, that model is wrong for any line that begins with one. I need the oracle to pick out the same first item the reader picks and to judge it the way the reader does.

I'll bound the item myself, because that bounding is part of what the harness checks. It skips leading spaces and tabs. It takes at most 30 characters from the digits and "-T:.". It counts as a whole item only if it reaches the end of the line or is followed by a space, tab, CR, LF or comma. For deciding whether the item is a calendar date, and for converting it, I'll call `batch::looks_like_calendar_date` and `batch::calendar_date_to_jd` from the calendar header. I'm not writing a second conversion, since this harness is about reads arriving in pieces, not about calendar arithmetic. When the conversion fails, the expected message is "bad calendar date '" plus the item, then "' (", `batch::calendar_date_form` and ")". A line that doesn't qualify still goes to the scanner, as before.

There are a few edge cases. Fuzz input can contain NUL bytes, and `std::strchr` matches the terminator, so both character tests have to reject '\0' explicitly. A run of 31 or more candidate characters stops at 30, and the next character then isn't a terminator, so that line goes to the scanner. Inputs worth keeping in the corpus are a calendar line split across reads, a malformed calendar date, items of exactly 30 and 31 characters, a comma or CR right after a date, and a NUL right after one. I should probably also confirm that the reader's own item rule matches this one exactly.